Loading a settings file into a 3300 unit is not as careful as loading into an 8100. A truncated or malformed 3300 file gives a bare "Unexpected EOF encountered during read" or "Format error in file", with no line number and no "Nothing was loaded." Range errors are worded differently from the 8100's. A file with no settings in it is accepted. If the bus fails partway through applying a file, the unit is left half-written and the user is not told whether it was put back. Both families should check files and report problems the same way, restore the unit after a failed load, and show progress while it runs.

Today the 3300 reader has its own small helpers. ReadValue reads an int and throws SettingsValueError with wording like "The gain 25 in line 96 is out of range". ReadSwitch turns any non-zero number into 1. ReadName reads into a fixed buffer and rewrites a format error as "longer than N characters". Everything else from the parser goes straight through untouched. That covers the early EOF on a cut-off file and the plain "Format error in file", and neither names the line. On the write side, a local WriteName refuses double quotes and "[". ApplySettingsLoad then writes the unit name, the program name, each memory (storing it), and finally the current settings. It writes them one after another with nothing to fall back on if an IQException arrives halfway.

The 8100 side is moving to a shared checked reader and a LoadFailure type. I want the 3300 to use the same pieces rather than keep a parallel set of helpers that word things differently. I will replace ReadValue, ReadSwitch and ReadName with read.Int(0, max, what), read.Flag() and read.Name(limit, false). The messages then come out as "Line N: ..." from one place, and a bad token is reported with its line, just like a range error. I am also dropping WriteName, because the tests expect the text file's own WriteString to refuse a double quote, a "[" or a line break. Checking twice here would only give a second, older message. The program-name limit becomes a count of characters, 255, which matches the old 256-byte buffer less its terminator. The false flag to Name probably means an overlong name is refused rather than cut. That matches the 3300's old behaviour, while the 8100 keeps truncating.

The reader gains two new refusals, and both go through read.Refuse with npos so they share the "Line N:" prefix. The first is a file whose closing "// End of file" comment is missing. That catches truncation up front instead of hitting EOF mid-section. The second is a file with neither a memory section nor "Current Settings". I track the second with a flag set whenever either kind of section is found. The device-type check now uses read.Flag(), so any non-zero value counts as two-channel. That is a slight loosening compared with the exact 0/1 comparison before, and I should keep it in mind when checking wrong-type files.

For applying, I considered putting try/catch around each write. A snapshot is simpler and is what the bus-error test for saving already relies on. I will move the existing write order into an ApplyAll helper that also drives a ProgressScope across the memories. ApplySettingsLoad then reads a SettingsImage with SnapshotSettings(kRead), runs ApplyAll, and on an IQException writes the snapshot back. The original error is captured as an exception_ptr and rethrown inside LoadFailure with a restored flag. If the snapshot read itself fails, nothing has been written yet, so restored stays true. If the write-back fails, restored is false. Only IQException is caught. Anything else still propagates as it does today.

Other work follows from this. ApplySettingsLoad takes a ProgressReport pointer, so its callers need updating, and the UI that shows the message needs to handle LoadFailure. The test fixtures that hand-write 3300 files must end with "// End of file". The text-file tests already expect "[" inside a string to be refused on write.

The tests should pin down each new "Line N:" message exactly: a high-pass index of 8 at line 96, the 16-character name at line 11, the truncated file reporting the missing end marker, and a non-numeric token at line 96, each followed by "Nothing was loaded.". They should also check the new write-refusal wording. Finally, a bus fault injected during apply should leave the current settings as they were and report that they were restored.